The archive runner cannot list what an archive contains. A run through the archiver entry always prints to the process's standard output, so the listing cannot be captured and parsed. We want a way to get an archive's item paths back as a list of names, so callers can inspect an archive without extracting it.

Today alonemain takes the run lock, builds a quoted command line and calls archive_hooks::RunConsoleCommand. That function always points g_StdOut at stdout, so anything a listing prints goes to the process console and the caller never sees it. To capture it, I let the console's standard output go to a stream the caller supplies. I keep alonemain's exported signature as it is and move its body into a new RunArchiverTo that takes a FILE*. Null means stdout, and alonemain forwards with null. RunConsoleCommand gets an optional output parameter defaulting to nullptr, so existing callers are unaffected. Standard error stays on stderr.

The caller owns the stream and closes it after the run. So RunConsoleCommand has to reset g_StdOut back to stdout before returning, or a later write would hit a closed FILE. A test should check that, that a null stream still prints to stdout, and that List collects exactly the "Path = " lines that follow the dashes.